Desktop entry files are parsed by two separate parsers. The cleanup code has its own small reader for key-file groups, with its own unescaping and its own rules for localised and duplicate keys, while the health code already has a fuller parser for the same format. The Flatpak metadata reader borrows the cleanup one. Two parsers of one format drift apart and disagree on edge cases. I want a single parser used everywhere, kept somewhere both the cleanup and health code can depend on, and the cleanup's own group reader retired.

Today `DesktopEntry::group` walks the text line by line. It skips blank lines and comments, finds the first group whose header matches, and collects its keys until the next header. It drops localised keys such as `Name[de]`, keeps the first value of a key given twice, and runs each value through a local `unescaped` helper. That helper handles `\s`, `\n`, `\t`, `\r` and `\\`, and leaves any other backslash pair alone for the Exec rules to read. `DesktopEntry::read` uses it for "Desktop Entry", and the Flatpak reader uses it for the `[Application]` group of `metadata`. Meanwhile the health code already has `DesktopEntryFile`, with `parse`, `value` and entry accessors, so the format is parsed twice.

The fix is to make `DesktopEntryFile`, along with `CappedText`, shared. Both move under `services/shared`, and `DesktopEntry.cpp` and the Flatpak reader build on them. I could instead have kept `group` and made it a thin wrapper, but that leaves a second public API with different duplicate-key semantics for callers to trip over. Deleting it and its declaration, and dropping the `QHash` include, is cleaner. Every includer of the old health paths needs its include updated, including the health services and their tests. Other includers probably exist beyond the ones I already know of, so I will grep for them.

`read` needs one thing `DesktopEntryFile` does not offer: telling "no such group" apart from "no such key". `value` returns nothing in both cases, and `read` must still return nothing for a file without a "Desktop Entry" group. I will add a small `hasGroup` that scans `groups_` by name. For the individual keys I use `entryString`, which I expect to do the unescaping the old helper did. Missing keys default to an empty string, so `name`, `appImageVersion`, `Exec` and the `TryExec` fallback read the same way as before.

The semantics do shift. `DesktopEntryFile` documents that a key given twice takes its last value and a group given twice counts as one. The old reader took the first value and only the first group. I accept that, because one consistent rule across the codebase is the point, but the old test that asserted "First" over "Second" and ignored a second group no longer describes the behaviour. For Flatpak, `value` returns the raw, un-unescaped string. Comparing that optional against `folder.name` still rejects a missing key. Reverse-DNS app ids should not contain backslashes, so dropping the unescape there probably changes nothing.

A file with the group but no keys still yields an entry with empty fields, as before, since only the group's presence is checked. The `env NAME=value` skipping and the quoting in `execWords` are untouched.

The test should go through `DesktopEntry::read` on a real file rather than the removed `group`. It should cover an `[Other]` group before the entry's own group that is ignored, a localised `Name[de]` placed before `Name` that does not win, spaces around `=`, and an Exec line with `env A=1` and a quoted path containing `\s`. That last one should come out as a program with a real space, which checks that unescaping happens before the Exec word rules. The test should also check that a file lacking "Desktop Entry" reads as nothing.